The results window shows only the design run's charts, importance table and advice. It gives no view of FORM after a run and no way to run other reliability methods and compare them. A Methods tab is wanted, so users can see FORM, run the methods with a target reliability index, and compare results without leaving the window.

At present the ResultsWindow constructor builds the figure grid, the advice and importance labels and the importance table. Its tab widget carries the distributions page with the stacked chart views, among other tabs. Nothing in the window holds reliability-method state. So there is no place to show FORM's beta after a design run, to choose and start another method on a worker thread, or to hold the target reliability index that frmMain should copy into the run's study before runSimulation.

I want the panel to be a member built in the initializer list, after importance_ to match the declaration order, and given the same WindowDialogs so it can raise its own messages. I add it as a tab after the distributions tab, with its title from results_text::methodsTab. The window also needs a methods() accessor, because frmMain wires the target-index access through it and the tests reach the panel that way. Tests should pin down the FORM summary placeholder before any run, FORM appearing with beta near 5.22 for the rare case, and method results matching runMethod called directly.